pomurina-report can only analyse the log files it is given on the command line or fetches. There is no way to keep days of logs per site and report on them later. I want three commands: `--import SITE LOGFILE...` to add logs to a site's archive, `--archive SITE` (optionally with `--from`/`--to`) to analyse that site's archived days, and `--archive-list` to show each site's archived days and sizes. Each command must reject combinations that make no sense, with clear messages, so that a mistyped command never silently does something else.

Today the argument parser knows the analysis options, `--fetch` with `--trust`, and `--decode`. Once every argument is read, `RefusedCombination` refuses the combinations that make no sense, and it answers "no LOGFILE" when nothing is given and `--fetch` is not set. `--from` and `--to` always go into the line filter as first and last day. I am adding `importSite`, `archiveSite`, `archiveFirstDay`/`archiveLastDay` and `archiveList` to `ReportOptions`. The parser tests need to pin down exactly how the arguments fill these fields and exactly which refusal each bad list meets.

The subtle point is `--from`/`--to` under `--archive`. There they choose which archived days are read and filter no lines. So they must land in `archiveFirstDay`/`archiveLastDay` as day numbers, not in `filter`. I will check this with a leap day: 2024-02-29 gives 19782 and 2024-03-01 gives 19783. Those cases also show that `--humans` still goes into the filter beside it, and that `--to` before `--archive` ends up in the same place, so argument order doesn't matter. The check that `--from` is not after `--to` must still fire in archive mode, with the same message as the filtering case. The combination check compares only the filter's days, so the archive days probably need their own check where they are stored.

The refusals follow the order of the checks. `--decode` comes first and now also refuses the archive commands. Then come the archive checks: more than one archive command is refused before anything else about them. `--import` takes only SITE and LOGFILEs, so `--json` or `--from` with it is refused, and so is having no LOGFILE. `--archive-list` takes nothing else, neither a file nor `--dump`. `--archive` refuses LOGFILEs and `--fetch`. The existing `--dump`/`--json` clash must still surface with `--archive`. The "no LOGFILE" rule has to make an exception for the archive commands, or every `--archive` run would fail.

Site names are validated while parsing, probably through the shared site-name check. The tests should fix the messages for a missing value, an empty name, and a name containing "/". Beyond the parser, `main` and `RunReport` have to dispatch to the import, list and archive-reading code. The usage text needs the three new forms, and those commands need a data folder set up first.